Reading floats from short numbers in parsed JSON trees is the hot loop when loading large mesh files, and it is slower than it should be. A short-number node holds its text in 8 bytes, but the fast reader wants 16 readable bytes. So every conversion first copies the text into a zeroed stack buffer, and the reader's loads then wait on those stores. The reader also spends many instructions on 128-bit shifts, and big-endian builds skip the fast path altogether. Conversions should be cheaper, and the result must stay exactly what the library's own text reading gives.

Right now JsonShortNumberToSingle loads 16 bytes at AText as one unsigned __int128 and clears the bytes past ASize with a mask built by a 128-bit shift. It sends anything with an 'e' or 'E' to JsonTextToSingle. It turns a leading '-' into '0', finds the point with a borrow-based ZeroBytes and LowestByte, and closes the gap left by the point. Then it subtracts '0' from the digit bytes and shifts the word left to right-align 16 digits. TShortNumber::AsSingle feeds it by copying the node's 8 bytes into a zeroed char[16]. Those stores and the reader's wide loads overlap, so store forwarding fails on every number. The variable 128-bit shifts also cost about a dozen instructions per number.

I want a reader that takes the text as two 64-bit words in registers, JsonNumberWordsToSingle(ALow, AHigh, ASize). The first byte goes in the lowest byte of ALow, and any bytes past ASize are ignored. JsonShortNumberToSingle then just loads the two words, byte-swapping on big-endian, so big-endian gets the fast path too. AsSingle on little-endian loads its one word and passes 0 as the high word. It takes the size from the word's bit_width, which probably relies on the node padding its text with zero bytes; I should check that. On big-endian it calls JsonTextToSingle(Value()). The slow path has no pointer any more, so a small noinline helper rebuilds the text from the words for JsonTextToSingle and keeps that rare code out of the hot function.

To get rid of the shifts, I stop right-aligning. I read the digits left-aligned as 16 digits, where the missing trailing ones count as zero. Then Q is just 16 minus the index of the point. With no point, the index is ASize. Every mask I need is "the first n bytes" split into two halves, so a 17-entry constexpr table replaces the shifts. Closing the point's gap becomes one funnel shift across the halves and two selects. I replace ZeroBytes with the exact, no-borrow form. It flags only bytes that really are zero, so the lowest flag in each half is trustworthy on its own.

Instead of testing for 'e' separately, I validate afterwards. Once '0' has been subtracted from the digit bytes, every byte must lie in 0..9. An exponent letter, a '+' or '-' that wraps below zero, or a second point all leave a byte of 10 or more or one with bit 7 set. A single carry-free test on both halves catches all of these and sends them to the slow path. A point at index 0 also goes to the slow path. I convert the digits through int64_t, which is cheaper than an unsigned conversion and is exact, since 16 digits stay below 2^63. The existing check of the product's lower 29 bits near a float midpoint stays as it is.

There are edge cases to get right. With no point, the gap-closing step only moves cleared bytes, so it changes nothing. A point in the high word has to be found through the high flags with an offset of 8. A negative sign becomes a zero digit and so never makes the point index 0. Texts of exactly 15 bytes fill almost the whole second word, which tests the masks at their edge.

The test should add texts with the point at the first and last place of the second word, full-length texts with no point, texts of at most 8 bytes, and exponents or their signs sitting in the second word. It should also call JsonShortNumberToSingle on each text of up to 15 bytes with the rest of the 16 bytes filled with '9', '.', 'e', '-' or zero, and require the same outcome every time. That pins down that bytes past the text are truly ignored.